The test that the configure form lists start designers in collation order fails when the program's own shipped designers sit in the same designers folder. It expects only the designers the test creates. It should check just the order of its own entries and stay reliable whatever else is installed.

Right now FolderBoxesListDesignersInCollationOrder reads every item from StartDesignerCombo and compares the whole list to "Nothing Selected", "alpha", "Alpha", "beta". The designers that ship with the program share that folder, so extra names show up in the combo and the full-list comparison breaks. The ordering logic is probably fine; the assumption in the test is what fails. I could point the form at an empty private folder, but the shipped designers belong there on purpose. So I keep the folder and filter instead.

My plan is to keep a list of the test's own names and collect only combo items that appear in it, in the combo's order. Then I compare the result to that same list. This still pins the relative collation order, including "alpha" before "Alpha" and "Nothing Selected" first. If a shipped designer has one of these names, the test could be affected. The current-item check for "beta" and the collection assertions stay as they are.